Code outside the SDL audio module has no way to learn which SDL audio device a Sound is playing on. That makes it impossible to build or check a device-removal event aimed at that exact device. Callers should be able to get that device id from a Sound, and get 0 when the Sound has no SDL stream.

Today the header exposes make_sdl_sound and handle_sdl_audio_event. The event handler casts sound.stream to audio::SdlStream and passes event.adevice.which to removed(), which compares it with device_->id. That id stays private inside SdlStream and the translation unit. Anyone wanting to synthesise an SDL_AUDIODEVICEREMOVED for the right device, a test for example, has to guess the id.

I'll give SdlStream a const id() accessor. Then I'll add a free function, sdl_audio_device_id, that does the same dynamic_cast as the handler and returns 0 when the cast fails. That covers a silent Sound or a null stream. It keeps the header free of SDL stream types. I return std::uint32_t so the header needs only <cstdint> and not the SDL_AudioDeviceID typedef, which means adding that include. A test should check two things. A Sound without an SDL stream yields 0. An event carrying the returned id is reported as removed exactly once.